The batch front's profile option and its /l listing have rough edges. A profile named after a device such as com1 can hang the read. A bad value in a profile, like an out-of-range start, width or dir_tree_only, or a make_count that is not above 0, is dropped silently, although the console has no dialog in which a user could notice. The /l listing keeps writing after its reader has gone away, for example when piped into head, and a huge plan gives no quick overview. The batch front should refuse or report these cases and exit cleanly.

Today the batch front guards the profile with GetFileAttributesW before calling ReadProfile. It refuses a missing path or a directory, because the dialog's reader creates a missing file and a mistyped name on the command line must not do that. The check is done on the name and says nothing about what the name opens. A device name like com1 passes the attribute test, and the read then blocks. ReadProfile is now getting an extra parameter that says whether a missing file is created, and it reads only a disk file that is not a directory. So I can drop the attribute check and call ReadProfile(profile, &values, false), and one failure path covers a missing name, a folder and a device. Checking the opened handle is better than tightening the name test here, because the name cannot tell a file from a device.

ProfileValues now records values the rules ignored as key=value texts. It also has flags for a bad start, a bad width and a bad dir_tree_only, plus the raw dir_tree_only text. The dialog simply leaves a control unchanged for a bad value, but on the console nobody sees that. So each ignored entry goes to standard error through C_BatchFront::Write, and the read goes on. A bad dir_tree_only is different. It decides whether files are copied at all, and guessing would be harmful, so I return 0 with an error that quotes the offending text. A bad start or width is handled after ApplyProfile, which leaves those settings alone: I clear s.start_valid or s.width_valid. The run then refuses with that field's own message. Because these flags are set before the option parsing that follows, an explicit command-line option for the field can still supply a valid value. That ordering matters, and I need to check that the option handlers set the valid flags again.

For /l, ListBatchPlan's writeLine callback should return bool, so that a broken pipe (| head) stops the loop. Otherwise the loop writes billions of lines to nobody. When a write fails I return kBatchRefused, which gives exit code 1. The usage text for /l should say so, since that code is described as a refusal before the run. The caller that supplies writeLine has to change to report whether the write succeeded, and it still needs a look. The trailing outinfo.txt line and the "cannot be listed" line check the result the same way.

Since a plan can be enormous, I tell a summary through front.Tell before the per-line loop: the count and the first target, plus the last target when count is above 1. This reuses plan.Target and kTitleMessage. Tell should reach the user even when stdout is a pipe that closes early, although how the batch front routes Tell still needs checking.

Edge cases: summarizing Target(0) assumes a plan that is not refused has at least one entry. That probably holds, but I want to confirm it in MakeCopyPlan. A profile whose only problem is an ignored make_count still loads, and the note goes out before any refusal. Every path for the dir_tree_only error returns before ApplyProfile.

Tests should pin down several things. A missing, folder or device profile name gives the "cannot open" error and creates nothing. An ignored make_count writes one stderr line, and the run goes on. A bad dir_tree_only returns 0 with its text in the error. A bad start or width makes the run refuse unless the matching option overrides it. ListBatchPlan returns kBatchRefused as soon as writeLine returns false, and it calls writeLine no more times after that. The summary shows the first and last targets only when count is above 1.